The text-section file is treated as single-byte text, so captions with accented letters or the euro sign show up garbled, whether the file is saved as UTF-8 or Windows-1252. Both encodings should be accepted and come out correctly. Also, a caption used as a window title or label currently shows its "&" Alt-key mark, and that mark should not appear there.

Today parse hands the raw contents to text_line_reader, which cuts lines at max_line_length bytes and keeps the bytes as they are. The handler does not know what encoding the file is in, but the rest of the program probably expects UTF-8. I want to convert the whole file to UTF-8 first, taking it as UTF-8 when it validates and as Windows-1252 otherwise, and only then split it into lines. Detecting the encoding per line would be fragile. A leading byte order mark should be dropped. Overlong forms, surrogates and a sequence cut short at the end of the file all count as invalid UTF-8. Bytes that Windows-1252 leaves undefined, such as 0x81, should map to their C1 control characters. The 255 limit must count characters, not bytes, so a multibyte character is never split. The reader's cut still needs a look for that, and the fuzzer should check that every entry is valid UTF-8 within that length.

Separately, a menu caption like "E&xit" is also used as a dialog title. I'll add a free function without_mnemonic that drops a single "&", turns "&&" into "&", and drops a trailing lone "&". Tests should cover both encodings, the invalid forms, the BOM, the 255-character cut in each encoding, and the mnemonic cases.